Asking for an overlap from the grids window can leave the program's shared grid out of step with what the window shows. When the request is refused, the chosen file has already been loaded into the shared grid anyway. The refusals are a part circle that has not been re-oriented, a grid with no head location, and an audit with no audit information. Whatever reads the shared grid next then sees a file the user never got to use. A refused request should leave the shared grid, test info and radius of throw exactly as they were. Only a request that goes ahead should bring the file in.

Right now `Grid_Overlap_Command` calls `Read_Grid_File(Path, State)` first. That reads the file and commits it straight into `State`. Only after that does it run its checks, against `G` and `State.Cur_Test`: it looks at `Is_Audit_Code`, at a degree of arc other than 360 on a head grid whose name is not a re-oriented one, at `Head_Col`/`Head_Row` being zero, and at an empty `Audit_Record`. By the time any of these calls `Refuse` and returns, the shared grid already holds the new file. The same happens on the early return when `Services.Show_Overlap` is unset.

I want to split the read from the commit. `Read_Grid_Image` gives back either an image or a `Grid_Load_Failure`. I'll judge the image itself, using `Image.Grid_Type_Code`, `Image.Info`, `Image.Head_Col`/`Head_Row` and `Image.Audit_Record`. Only on the two paths that go on will I call `Commit_Grid_File(Image, State)`: just before setting `Dialog_Return` and calling `Show_Overlap`, and just before the audit layout is parsed. The audit commit has to come before `Parse_Audit_Record(G.Audit_Record)`, because `G` is the shared grid and must already hold this file. A read failure should still beep and show its message as before. That is why I'm pulling the reporting out of `Read_Grid_File` into a reusable `Report_Grid_Load_Failure`, instead of copying the message code. I'm not snapshotting `State` and restoring it after a refusal. That would mean copying grid, test info and profile state, and it is easier to get wrong than simply never writing.

Two related things are worth checking while I'm here. First, `Commit_Grid_File` scales the radius of throw by the units left in force by whichever grid was shown before. It should use the file's own units, so that the committed radius doesn't depend on history. Second, orientation mode reads `State_.Cur_Test` and `State_.Grid`. It should keep its own copy of what it drew, in case the shared state changes underneath it.

For tests, I'll capture the grid, test info and `Radius_Throw` before each refused overlap and assert that they are unchanged afterwards. I'll also check that the radius of throw after showing a metric or an English file is the file's own value, whatever file came before and under both unit settings.